The engine's battle-state type is being renamed from TGameWorld to TBattleState, with its header moving from GameWorld.h to BattleState.h. This chart-view test file still includes the old header and takes the old type in its helper. It needs to follow the rename so it keeps building and running against the engine.

Today this test file includes engine/GameWorld.h. Its helper DrawnAnew takes an engine::TGameWorld& and hands it to a fresh TChartView through SetWorld, so the test can compare a chart drawn anew with the view's cached pictures. The engine is renaming that type to TBattleState, and its header is becoming BattleState.h, whose source file now includes MinuteRunner.h in place of MinutePhases.h. Once the old header is gone, this file no longer compiles.

The fix is mechanical: swap the include and the parameter type in DrawnAnew, and change nothing else. I'd rather not add a compatibility alias or a forwarding header, because that would keep the old name around and invite drift. I still need to check other uses of the old type in this file, such as fixtures or local world objects, and confirm that SetWorld now accepts the new type. The test's claim stays the same: a stale cached picture must never be shown, and a view's output should match a fresh rendering.